Several form source files each declare their own file-local INI section-name constant under the same generic name, with a different value in each. This makes it hard to tell from a search which form's settings a given line touches, and the names would clash if these files were ever compiled together. Each form needs a distinct name with no behaviour change.

In this file the wave-database form keeps its settings under the INI section "CWaveDb" through an anonymous-namespace constant named `kSection`. `FormShow` reads "SpindleNo" from it and clears the selection when the index falls outside the `SNo` list, and `FormCloseQuery` writes the current `ItemIndex` back. The CMope, CMoto, CWaveP and CNumeRs forms each define the same identifier with their own string. Searching for `kSection` returns every form at once. Probably there is also a collision risk if the files are ever combined into one translation unit.

I'll rename the constant here to `kWaveDbSection` and update its two uses. The sibling forms get matching names such as `kMopeSection`, `kMotoSection`, `kWavePSection` and `kNumeRsSection`, and CMoto's generic interval constant becomes `kMotoDefaultInterval`. I'm leaving `kMessageFailed` and `kMessageDone` as they are. The string value and the "SpindleNo" key stay the same, so existing INI files still load. A test should check that a saved spindle index round-trips under section "CWaveDb", and that an out-of-range index still clears the selection.